The picture plug-in that the program installs on the grid's thumbnail loader is still named TmyImg and lives in imaging/MyImg.h. Neither name says what the class does. The codec isolation test should refer to the plug-in under a name that says it loads pictures, so the tests read plainly and match the renaming happening across the project.

The codec isolation test includes imaging/MyImg.h and builds a TmyImg in two places. One is the round-trip test, which saves JPEG and TGA files through the codec helper. The other is the damaged-files test, which feeds broken seed files of every extension to the plug-in and counts reads, crashes and timeouts. The class itself is being renamed to PictureLoader in a header of the same name. That rename probably comes with the other Delphi-style names around it: TImgUtil becomes ThumbnailReader, TColor becomes RgbColor, TForm1 becomes MainWindow. So this file has to follow, or it will no longer compile.

The change here is only the include and the two declarations. The plug-in is used the same way, so the tests' behaviour stays as it is. I could keep a TmyImg alias so this file could stay untouched. I am not doing that, because it would keep the unclear name alive. I still need to check that nothing else in this file names the old header or type. The existing assertions already cover behaviour, and a clean build plus passing runs of both tests is the real check.